The redraw benchmark only times a full painted redraw over a one-hour window. That makes it hard to tell how cost scales with the visible time span, or how much of it is fixed painting overhead with no signals. Both cases should be reported as well.

Today main renders the view into a QImage sized to the view and prints the best of nine runs for a one-hour window only. That single number mixes two costs: the per-sample work that depends on the window length, and the fixed cost of painting axes, grid and background. With one figure I can't tell which part dominates when someone optimizes the plot.

I'll reuse the same image and Best helper. First I call plot.SetWindow(10) and time a second redraw, so the short window can be set against the one-hour figure. Then I build an empty tarvo::TrendPlot wrapped in a TrendPlotView with no signals, resize it to the view's size, and time its render into the same image. That gives a baseline of painting alone. I need to check that SetWindow takes seconds and that the view constructor accepts an empty signal list. All of this stays inside the existing #if branch, so the #else build is unaffected.